After loading a settings file by typing an existing file's name in the file dialog and pressing Enter, the first click on the main window's menu does nothing, and only a second click opens it. The menu should open on the first click after any load or save dialog.

ChoosePath sets the dialog's directory, runs exec(), and returns the first selected file, or an empty string when the dialog is not accepted. When the user types a name that matches an existing file, the name field opens its completion list, which is a popup. Pressing Enter accepts the dialog while that list is still up, so the popup outlives the dialog. Qt gives the next mouse press to the active popup, which uses it only to close itself. That is why the menu bar ignores the first click.

I plan to close every popup right after exec() returns, looping on QApplication::activePopupWidget() until none is left, and to do this whether or not the dialog was accepted. Reaching into the dialog to find its completer would be tied to how the dialog is built, and a general sweep also handles nested popups. I expect the loop to end because a popup should stop being the active popup once it is closed, though I still want to check that. A test should stand in a QMenu for the completion list, accept the dialog with that menu open, check that no popup remains, and then check that one click on the menu bar opens the N1 menu.